The installation folder is taken from the working folder, so a program started from anywhere else cannot find its templates. Separately, file names built from courier data such as tracking numbers and courier references can contain separators, a leading dot or unusual characters. Such names must stay plain single names in their folder on every file system.

GetPathRoot starts from QDir::currentPath() and drops a trailing "bin". The result depends on where the user launches the program, not on where it is installed. I will start from QCoreApplication::applicationDirPath() instead. When no application object exists, I fall back to the folder of /proc/self/exe. A CORVANE_ROOT_DIR variable stands in for the program's folder, so tests and runs from the source tree still work. Because that value is typed by hand, I turn backslashes into slashes and trim trailing slashes before the "bin" check, so that "opt/corvane/bin/" still yields "opt/corvane". The existing tests that change the working folder must switch to the variable. A new test should show that the root stays the same after a change of working folder.

For file names, nomeFileManifest only replaces '/' and '\\'. Widening that replacement list would always miss some character. I would rather keep a single rule: allow only ASCII letters, digits, '-', '_' and '.', turn everything else into '_', and let a dot at the start become '_'. Names are capped at a 64-character default. Accented letters also become '_', which I accept. The manifest name and the new label name nomeFileZpl should both use this rule. Tests should pin down slashes, a name that starts with a dot, a non-ASCII letter, the empty string and truncation.